The offline render tool accepts `--dump-loop` but refuses it as an unavailable option. I want it to print the plugin's published main loop as plain tab-separated text: its length, each note event, each controller event and each chord segment. That lets tests and scripts inspect what the arpeggiator actually generates without reading MIDI files.

Right now `unavailableOption` in the tool's entry point lists `o.dumpLoop` among the options that are parsed but not implemented. So `--dump-loop` is reported back as `--dump-loop` instead of running. The option itself already exists in `RenderOptions`, so I only need to stop rejecting it and give it an output. I'm putting the formatting in `OfflineHost` as a static `dumpLoop (const juce::AudioProcessor&)`, next to `formatEvent`, so it can be tested without the CLI. It dynamic_casts to `BrindlewickAudioProcessor` and reads `timeline.getPublished()`.

If the cast fails or nothing is published yet, it falls back to printing a single `length\t0` line rather than crashing. In `main` I print the dump after the optional event listing and before the MIDI file is written, so `--events` and `--dump-loop` can combine. A test should check that `--dump-loop` no longer gives the unavailable error. It should also check that the output begins with a `length` line.